Field markup read from a page's form is stored keyed by the field's name as a string. The lookups that use it (the rule editor's combo box, the JSON attribute output, and suggest) each search by name, even though they already know the field's position. Markup should be tied to the field's position in the scanned field list instead, so these lookups become plain index lookups.

Right now readMarkup receives the field name, reads the tag's markup with readTagMarkup, and, when the markup declares something, puts it into m_markup under std::string(name). That builds a second copy of every name whose markup declares something and turns each lookup into a name search. Its callers already hold an index. The editor has the combo box's selected row, the JSON writer has its loop counter, and suggest can work out the position with std::find. The scanner calls readMarkup right after m_names.push_back(name). So the field this markup belongs to is always at m_names.size() - 1, and I can drop the name parameter and store the markup with m_markup.add under that index.

This depends on readMarkup never being called other than right after a push. I'll add a comment to state that. Fields whose markup declares nothing get no entry, so find has to return nullptr for them, and every caller needs to handle that. Tests should check two things. First, that markup lands on the right index when some fields in between have no markup. Second, that a duplicate name, which skips the push, does not shift any indices.